Tessary is getting a Windows screen saver window, full screen or inside the preview pane. It needs the same screen facts the form window already works out: the density ratio for a window's DPI, and the monitor's refresh rate for frame pacing. Today that logic is private to the form window's source file, so a second window would have to copy it. Copies would drift, for example in how a DPI of 0 or an unknown rate is handled. The form window and the saver should read these facts from one shared place and behave the same on a given screen.

The form window has two private pieces of screen knowledge. The first is the anonymous-namespace `ratioOf`. It divides a DPI by `FormLayout::kLogicalDpi` and falls back to `kNoDensity` when Windows reports 0. The second is the body of `lookUpRefreshRate`. It takes the monitor's device name from `GetMonitorInfoW`, asks `EnumDisplaySettingsW` for `ENUM_CURRENT_SETTINGS`, and trusts `dmDisplayFrequency` only when the call succeeds and the value is greater than 1, because 0 and 1 mean the hardware default. Otherwise it stores 0. The saver window needs both facts right after it creates its own window. That is why this file stops owning them.

I'm moving them into a screen helper that both windows include. `win32RatioOf` takes a DPI and `win32RefreshRate` takes an `HMONITOR`. The refresh helper takes a monitor, not a window, for a reason. The form window still has to remember `monitor_` from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, probably so it can tell when the window has moved to another monitor. The saver only asks once, during construction. So `lookUpRefreshRate` keeps its `monitor_` assignment and hands the monitor to the helper. Both the constructor and `changeDpi` switch to the shared ratio function. An alternative is a shared base class for the two windows. That is heavier than they need, since they share facts and routines, not a lifecycle. The form's use of `ratio_` afterwards stays as it is: the `AdjustWindowRectExForDpi` call and the `buttons_.layOut` call are unchanged.

The edge cases have to move with the code unchanged. A DPI of 0 must still give `kNoDensity`, so the window keeps to logical pixels. A failed enumeration, or a reported frequency of 0 or 1, must still give 0, which `FramePacing::refreshRate` already receives today. The comment that says the rate is asked only on monitor or settings changes no longer sits over `lookUpRefreshRate`. I should check whether that caution is worth keeping in the new helper. The saver's one-time lookup doesn't change that cost. The same extraction is happening elsewhere: the drawing area's DIB painting and the form host's message loop are being shared for the saver. I'll check that the new header builds standalone with `<windows.h>` and that every include is in place.

For tests, the ratio function is pure and worth pinning. 0 must map to `kNoDensity`, and `kLogicalDpi` must map to a ratio of 1. The refresh lookup sits on live Win32 calls, so the most I can check is that it returns either 0 or a value above 1. Beyond that, the form window should lay out and pace exactly as before on the same screen.